The FS2600 PLU program keeps its own copy of the sale-price logic that other register families already get from the shared sale-pricing base. Two copies drift: a fix to sale pricing or to receive stamping would reach the other families but not the FS2600. The FS2600 PLU program should use the same shared behaviour and still do exactly what it does today. On send, a PLU named by an active sale list goes out at its sale price (whole cents, digits beyond the cent dropped). On receive, a PLU is marked as new and changed at the receive time, and not deleted.

Today tEcrPrgTecFs2600PLU derives from tEcrPrgTecDescribed and overrides four methods itself. WriteSendFile loads PluSale::Lists with BeyondCents::Dropped from the model's sale class, keeps a pointer and the clock time for the length of the send, and clears the pointer with a small scope guard. RecToBuf writes the record, looks up the sale price for the row's "PLU Code", writes it as BCD at kPrice1At with width 3, and moves "DtModified" to PluChangeBuilder::SaleStamp. BeginReceive captures the clock. BufToRec stamps "DtModified" and "DtAdded" with that time, falling back to ClockNow when none was captured, and zeroes "DtDeleted".

PluSalePriced already describes the send side of this: the sale price at PriceAt and the SaleStamp on "DtModified", all driven by a PluSalePricing description. The one gap is the receive. Its BufToRec stamps only the Modified column. The FS2600 family also stamps "DtAdded" and clears "DtDeleted", and that is probably why this class was never moved onto the base.

One option is to derive from PluSalePriced and still override BufToRec here, adding the two extra fields after calling the base. That leaves family-specific code in the subclass, and it still needs the base's receive time, which it may not be able to reach. I'd rather make it part of the description. I'll give PluSalePricing two optional column names, Added and Deleted, both defaulting to nullptr. The base's BufToRec computes one time as it does now, stamps Modified, stamps Added when it is given, and sets Deleted to 0.0 when it is given. Families that don't set these get exactly the current behaviour. The header comment on PluSalePricing should say that a receive also stamps "DtAdded" and clears "DtDeleted" where the family keeps them.

In the FS2600 file I'll include PluSalePriced.h. I'll define Fs2600Plu::kPricing next to kChangeSpec with kSaleClass, "PLU Code", kPrice1At, width 3, Fs2600Prg::ClockNow, Dropped, and the two column names. The class then shrinks to a constructor that takes the PrgTypeRow and passes kPricing. ClockNow is defined further down the file, so I need to check that its declaration is visible where kPricing takes its address. I also need to check a few things the old code did explicitly that I am assuming the base also does: clearing the lists after the send, returning early when no list is active, reading the code through PluSale::PluText on the float value, and doing the Edit/Post around the DtModified change. If any of these differ, the FS2600 output changes.

There are edge cases to keep. If BufToRec runs without a BeginReceive, the time falls back to the family clock, and Added must get the same time as Modified, not a second clock reading. That is why I compute the time once. A row whose code has no active sale price must keep its price and DtModified untouched. The width of 3 and the offset must stay as they were, or the BCD field overlaps its neighbours.

A test should use a fixed clock, which Fs2600Plu::gClock allows. It should send with an active list and check the sale cents at the Price 1 offset, with digits beyond the cent dropped, and DtModified at the sale stamp. It should send with no list and check the file is unchanged. It should receive and check that DtModified and DtAdded both equal the receive time and DtDeleted is zero. A test for another family should confirm that its receive still writes only DtModified.